Installing a patch package is not all-or-nothing. If one entry of a package cannot be extracted, the other entries are still written over the installed game, leaving a mix of old and new files. A launcher process killed in the middle of installing can leave the same half-done state behind. Wanted: a package with any bad entry installs nothing, logs one unzip failure, gives up, and the game version stays unrecorded. A pending launcher self-update is still handed over even when a later package fails. Re-applying a package for the same installed version must not add its patch index records twice. The next start after an interrupted install must clean up the leftovers and install the package whole.

Right now a package is unpacked and installed entry by entry. The test with a damaged first entry (the encryption bit set in both the local header and the central directory) expects `game.dat` to keep its installed content while `other.txt` still arrives as "other". So a package can be installed in part and look like success. I want the package to count as failed: `other.txt` absent, one `kUnzipFailure` in the error log, the set given up, and `InstalledGame()` still "1.0". To check the recorded version, that test has to set `frame.updateNeeded` and run `StepDone()`, which it does not do today.

The root cause is that extraction and replacement are interleaved. My plan is to split them. First, `UnzipPackage` unpacks the whole package into a work stem, and any failure there stops before anything under the program directory is touched. Then `InstallUpdateFiles` writes every entry to a staged file named with `.install.part` next to its target. Only when all entries are staged does it rename them into place. I prefer this to backing up each replaced file and rolling back on error. A rollback is itself a multi-step write that a killed process can interrupt, whereas leftover part files are trivial to identify and delete.

For the crash case I need a test that kills an installer at a known point. I fork a child that builds its own `LauncherFrameWnd` pointing at the same program directory. It calls `InstallUpdateFiles` with a progress callback that, on the second count, writes a byte to a pipe and then pauses forever. The parent polls the pipe, SIGKILLs the child and reaps it. At that point `a.bin` and `b.bin` must still hold their old contents and `c.bin` must not exist. That holds because staging completes before any rename. Then `RemoveInterruptedReplaces` on the program directory stands in for the next start. After serving the package and manifest, `RunUpdate()` must put all three entries in place and record "1.1". No file anywhere under the directory may still carry `.install.part` in its name. The child must use `std::_Exit` on every path so it never runs gtest teardown.

Patch indexes (`.i` files) are merged rather than overwritten. The installed one is a 136-byte header followed by 20-byte records. A patch record is 24 bytes, with a target index at offset 20, and 99 there means a new record. Now that a set not yet recorded by the host is fetched and applied again, the same package can land twice on the same installed version. The merge probably appends blindly today, so the second run would leave three records. The test applies the package twice and requires the size to be 136 + 2×20 both times, with no `kInstallFailure`. Either the merge skips a target index it already holds, or it works from a copy taken before the first application. I need to check which fits the merge code.

Launcher self-update is a separate concern that must survive a game package failure. The updater package, containing `launcherupdate.exe` as a shell script that touches a marker file, is fetched first, followed by a non-zip package. After `StepDone()` the game set stays unrecorded at "1.0", yet `desktop.QuitRequests()` must equal {0} and the marker must appear within the polling window. The failure path therefore must not skip the hand-over.

New includes are needed: `poll.h`, `unistd.h`, `install_batch.h`, `installation.h` and `package_extraction.h`. The install and extraction entry points probably move into those headers, and other callers will need a look once the split lands.